In the debugger's variables pane, a long array shows only its first elements followed by a "…" row, and today there is no way to see the rest. Double-clicking that row should fetch and show further elements of the array, the row should tell the learner this with a hint, and the change indicators and open branches should survive the new read.

Right now the pane's itemDoubleClicked handler only deals with long text values. It reads FullValueRole and swaps between the cut form and the whole value, and does nothing when the value is no longer than LongValue. The "…" row of an array has a value like "mais 100 elementos", so a double click on it does nothing. The pane cannot read more elements itself because only the debug run holds the session. So the pane emits a signal, moreWanted, carrying the variable's name, and the place that creates the pane forwards it to TDebugRun::showMore. To find the name I walk up from the clicked row until its parent is a top-level section item, since nested arrays put the "…" row deeper. I check for a parent so that a top-level item with that text is ignored. For the hint I add a tooltip on the placeholder row, matched by name "…" and an empty path, so it only lands on that row.

On the run side, re-showing the scope must compare against the values from the previous stop and not the current ones. Otherwise every value would lose its changed mark, so I need to keep both maps. The test should cover the 201-row array, the double click reaching v[300] with the array still expanded, and the long string expanding in full.